The exact rational check that finishes a nearly tied diet solve keeps a dense tableau over every column of the standard form. For large rations this makes one pivot take a good part of a second. The exact verdict should stay just as correct but cost far less. This matters most when the final basis needs no step at all, which is the usual case.

Today `exactVerdict(ExactTableau& T)` works on a dense tableau B^-1 [A | b]. `pivot` walks every row and every nonzero of the pivot row in mpq arithmetic. Feasibility and the Optimal/Unbounded/GaveUp ending are stored as fields on that struct. A ration's basis is only a few dozen columns wide, and the existing factor can already solve B x = v and y B = w exactly. So I'd rather run the simplex on that factor, refactoring after a few dozen basis changes, than update a tableau of every column. I'll forward-declare a simplex class that holds the factor and replace the tableau declaration with it. The verdict then comes back through out-parameters, `feasible` and `unboundedEnd`, because it is no longer read off the tableau.

The floating basis may be singular in exact arithmetic. Its dependent columns therefore have to give way to logical columns before the first factor. Sign tests can skip canonicalizing values. Tests should cover a basis that needs no step, dual and primal steps, infeasible and unbounded endings, a singular basis, and stopping mid-solve.